Formatting across the sources is inconsistent. Some short definitions, such as `WarpMouse` in the SDL input wrapper, are wrapped over several lines, while other long lines run past the column limit. The code should match the project's formatter style everywhere so that later changes only show real edits, with no formatting noise.

The input wrapper overrides the SDL 1.2 calls one per line. `WarpMouse` is the odd one out: its body, which casts both coordinates to `Uint16` before calling `SDL_WarpMouse`, sits on three lines even though it fits on one within the line limit. The likely cause is that files were formatted by hand or with different settings. So some code is wrapped early and some is not wrapped where it should be, and the `switch` in `MoveCode` is indented differently from the rest.

I'll run the formatter over the whole tree instead of fixing spots by hand, so the result stays reproducible. Here that joins `WarpMouse` into a single-line override like its neighbours. The casts and the call stay exactly as they are, so behaviour does not change. Other files get both joins and splits from the same pass. A test adds nothing here. What matters is that the build still compiles and that a formatter check on the tree reports nothing left to change.